A dialog or tool window that has no remembered position should open beside the main window: to its right, else to its left, level with its top. Where neither side has room, it should sit at the screen's right edge without covering the owner's menus and tool bar.

Today a window with a stored place goes back there through WindowPlaceRestore, which uses WindowPlaceClamp to keep it on screen. One with no stored place probably opens wherever Qt puts it, which may be over the owner's content. I want a pure placement function that works on WindowPlace rectangles. It tries the owner's right edge first, then owner.left minus the width, and last the area's right edge at a `below` line. It ends by passing the result through WindowPlaceClamp, so the bottom edge case reuses the existing clamp instead of needing new logic. A thin Qt wrapper supplies the real values: the frame sizes, the available geometry, and where the central widget starts.

The test should pin down all four branches against a 1920x1080 screen with a 560x420 window. Owner at left 100 places the window at 750 on the right. Owner at 1200 sends it left to 640. Owner at top 900 still fits on the right but the clamp lifts it to 660. A 1200-wide owner at 400 fits on neither side, so the window goes to 1360, 110.